In the fuel vehicles picker, "select" can act on a row the user does not see, such as one a grid filter hides. It also accepts a freshly appended row nobody typed into as if it named a vehicle. Selection should use the focused visible row, and it should refuse an empty new row with "Kayıt Bulunamadı !".

Today `kayitSec` finishes the cell edit and asks `haveRow` only whether the dataset is open, non-empty and has a current row. That current row can differ from what the grid shows focused. For example, a filter can hide it. The shared `haveRow` now takes the grid, moves the dataset's current row to the grid's focused row, and reports "Kayıt Bulunamadı !" when the grid focuses no row. So here I only have to pass `grid()`. I pass it here rather than checking the grid myself so this screen behaves like the other list actions.

There is a second gap. If the user has appended a row and left it blank, the dataset sits in `Insert` with nothing modified. Selecting would then copy an empty vehicle into `Tbl_Cikis`. I reject that case with the same message and keep the check ahead of the `Tbl_Cikis` work. A test should cover three cases. A filter that hides the focused row must refuse. A blank inserted row must refuse. A typed-into new row, or a row the user moved focus to in the grid, must be selected.